Scheduled-check units are tied to a project's path string, not to the project itself. If a project was opened through a symbolic link and then deleted, or its units carry an earlier version's name, switching it off or rescheduling can miss its units. The project may then keep running, or run twice. Each project should own exactly one pair of units and be found reliably.

Today projectKey returns the file's canonical path when the file exists and its absolute path otherwise. Take a project scheduled through a symlinked folder and then deleted: its key changes from the resolved path to the linked one. Because unitStem hashes that key, the units I look for no longer match the ones on disk. The fix is a middle fallback: canonicalise the folder, which usually still exists, and append the file's name. The plain absolute path remains only for the case where the folder is gone too. The hash is also short. Ten hex digits leave room for two projects to share a unit name, so I am moving to 32.

Longer names orphan the units that earlier versions wrote. Matching by name alone cannot find them, and it would also confuse a same-named unit that runs another project. So units are found by the project path their timer records. In ProjectScheduler, uninstall has to disable every timer of the project. install has to find timers under other names, disable them, and delete them, or the project runs a second time. Tests should cover three cases: a unit with the old name, a symlinked project that is then deleted, and a same-named unit that belongs to a different project.